Tests that run one after another in the same process pick up state from the command protocol that earlier tests left behind: the host selection, negotiation flags, and any defined datagrams. Each test should start from the protocol's power-up state, however the test binary is run.

Today the command module keeps its state in file-scope variables. Some sit inside an anonymous namespace, such as CmdOldIdle and count_flag, and others, like DgDefTable, have external linkage. They get their values only at static initialisation. Once a test changes CmdHost, sets NegotiationFlag or creates a datagram, every later test in the same binary inherits that. I want a function with external linkage that puts all of this back to what the protocol holds at power-up. It has to leave the anonymous namespace to be visible, so I close the namespace before it and reopen it after. That way it can still reach the namespaced CmdOldIdle and count_flag without exposing them.

The values must match the static initialisers exactly. That means CmdRun 255, CmdBaudTimer 255, CmdDataMax 64, host serial with the host-to-PLC flag set, and everything else zero. Each DatagramDef gets value-initialised. I declare it in the header next to DgDefTable. A gtest listener calls it with the other modules' power-up functions on every test start. A test should check that a datagram created in one test is gone in the next.